When a FLAC stream's STREAMINFO has no sample count and the caller asks for a range whose end lies past the real end of the stream, the decoder delivers fewer samples than the announced length. The output then carries a header claiming more data than it holds. Such a stream should be reported as corrupt, the same way a cut file with a known count already is.

Today, when Refill reaches FLAC__STREAM_DECODER_END_OF_STREAM, it throws kFLACLostSync only if d.totalSamples > 0 and fewer frames were decoded. A streamed file has a total of zero, so that check never fires. Yet an EndSample makes Size known, and the output has announced it. A range that runs past the end of the stream therefore ends short under a header that promises more, which is a damaged WAV.

I keep the STREAMINFO check and add a second condition. If size_ is non-negative and position_ is below it at end of stream, I throw the same error. I compare positions instead of counting frames because the buffer is empty at that point, so Position counts every delivered byte, and it already accounts for the start offset. Size stays -1 when no range is given, so an open-ended read is still delivered in full. The header comment needs the same caveat. A test should blank the count in a flac-made file, check that an inner range (1000 to 20000) comes back exact, and check that a range past the end (to 40000) yields kFLACLostSync and leaves the input idle.